Nothing in the tests checks what a newly constructed QuokkaManager looks like before anyone uses it. Its initial view mode, view flags, touch and mipmap test settings, profile path, data slots and reference counts could drift without anyone noticing. I want a test that pins down the expected default state of a fresh manager, so regressions in construction are caught.

The existing manager tests work through the shared instance returned by AM(). They check that it is one object reachable by two names and that slot allocation goes up to thirty-two and then reuses freed slots. Because the shared instance may already have been touched by earlier tests, none of them can say anything reliable about defaults. So I will build a local QuokkaManager on the stack inside a ManagerTest case and check its state right after construction. I expect view mode 0. I expect viewFlag1, viewFlag2 and viewFlag4 on and viewFlag3 off. Single-touch paint, multi-touch rotate and the mipmap test should be off, with the mipmap test mode at 0. The rgbPath in Profiles() should be empty, and CanCreateData() should return true.

I also want every entry in dataSlots to be nullptr and every entry in references to be 0. Iterating both arrays with a range-for covers every element without hardcoding a length. One thing still needs checking: a second manager alongside the singleton must not disturb the singleton's state or depend on any global registration. If it does, this test could affect the others.